The fuzz target for the FAT-chain damage test exercises only a FAT16 volume, so the advanced recovery's handling of damaged FAT12 chains goes untested. The test volume should become FAT12, and the target should keep reaching any of the FAT's entries. That way a broken 12-bit chain is checked the same way a broken 16-bit one was.

The target builds a volume with one of three cluster sizes and damages one FAT entry. Today it folds the cluster number into 0–255 before calling `SetEntry`, because the FAT16 `SetEntry` writes 16 bits at offset 512 + c*2 and its one sector holds 256 entries. The shared volume header is moving to FAT12. There the sector holds 341 entries packed 12 bits each, an odd cluster in the high bits. `SetEntry` then reduces c modulo 341 itself. If the target kept its `% 256`, entries 256–340 could never be damaged.

So I drop the modulo here and pass the raw 16-bit cluster value, leaving `SetEntry` to wrap it. The value is still the full 16-bit input. `SetEntry` masks it to 12 bits, so values such as 0xFF8–0xFFF still mean end of chain, and out-of-range numbers still mean "leaves the volume". The header comment should say FAT12. The test should pin down that every entry of the FAT, including the high ones, can be hit.